The cable-protection check currently lets a circuit through when no protective device sits on its path, even though its overcurrent protection cannot be judged. Such a circuit should fail that check and say so in its own message, before the disconnection-time check reports the missing device. Otherwise an unprotected socket-outlet circuit looks fine on cable protection.

The test `TNOhneSchutzorganUndMitSpannungsfallfehler` builds a branch `ohne` with no protective device, ending in a socket outlet. Today it expects exactly one message box, whose prompt ends with "keine Schutzeinrichtung:\r\nohne Namen (ID …)" for `ohne.ende`. It never asserts entry 3. Once the cable check treats an unprotected circuit as not judgeable, that check fails and shows its own message. Judging by order, that check runs before the disconnection check, so its message is the first call and the existing one moves to second place.

I am only tightening this test's expectations. The check itself changes elsewhere, and other plan-level tests need their counts and statuses updated with it. The test should assert that `ok(3)` is false and that there are exactly two calls. The first prompt must start with "Der Überstromschutz der Kabel und Leitungen". The second must keep the old ending with the ID of `ohne.ende`. Pinning the order matters, because a swap would mean the checks run differently than the comment claims. The abschaltzeit and status expectations for `frei` and `beides` stay as they are. I also extend the comment above the test to note that the cable protection cannot be judged either, and that entry 3 reports this first.